The viewer only opens text ".x" files. Binary and compressed ".x" files, whether loaded from disk or from memory, are rejected. They should load, report and draw exactly like the text file they come from, so that real-world models in any of the format's forms can be viewed.

Today LoadedModel::Load and LoadFromMemory pass their input straight to ReadTextFile and ReadTextBytes. Those are the text reader's entry points, so any file whose header names a binary or compressed form can never reach Prepare as a model. The fix should not live in LoadedModel by sniffing headers itself. The shared model-file layer, with ReadModelFile and ReadModelBytes, presumably picks the reader from the header and should also serve the corpus test and the benchmark. LoadedModel only needs to call those instead, and Prepare stays as it is.

Some cases need care. LoadFromMemory still takes the path so that textures are found beside the named file, which matters for twins loaded under the text file's name. Damaged binary input should be refused with a single message. A test should build binary twins with 32- and 64-bit floats plus compressed text and compressed binary twins. Each should report the same as the text source, apart from the version, type and float lines, and draw identical pixels.